Lesson activation takes two bare filesystem paths: the course folder, which is only read, and the records folder, where the learner's trajectory table lives. Because both have the same type, a caller can swap them and the compiler says nothing. The course folder and the records folder should be distinct types that cannot be mixed up. Tests and benchmarks that call activation must be updated to match.

Today `activateLesson` takes `appDir` and `recordsDir` as two `std::filesystem::path` values. Every call in this test file passes one scratch folder's path for both, so nothing stops the arguments from being swapped. The header is changing activation to take `content::CourseDir` and `content::RecordsDir` from `content/folders.h`. `App` is changing to keep its folders in those types as well, so a swap becomes a compile error. Those types probably have explicit constructors, since I wrap each call site's path rather than rely on implicit conversion. That means every call here has to wrap the path explicitly: the `Folder::activate` helper, the catalogue-unknown-key test, and the missing-tables test. The benchmark changes the same way.

These tests deliberately use one scratch folder as both the course folder and the records folder. That is still allowed: I build a `CourseDir` and a `RecordsDir` from the same path. The behaviour under test does not change. A key the catalogue does not know still gives `Result::Lesson` with `tekreg` ".09.09.09" and `namebl` "Block 01". A missing `video.dbf` or missing tables still throw `DataError`. No new assertions are needed; these tests only need to keep passing with the typed arguments, which shows the wrapping does not alter how either folder is looked up.